Today the main window and the questionnaire form find their data files by looking at the program folder. That makes tests depend on a process-wide location. The windows should take the installation they work with from whoever creates them, so each test can hand in its own temporary installation explicitly.

Right now the tests create a `Form1` with no arguments. The window then probably resolves files such as the news ini through the program folder, which is why these tests include `platform/programfolder.h`. They already set up a temporary installation through `m_install`, but the window only learns of it indirectly through that global folder. This coupling is hidden, and it makes any window built outside a fixture's setup quietly read the real folder. I'm changing the windows so they are constructed with an `Installation`. Every test then builds them with `m_install->installation()`, and the program-folder include goes away where it is no longer used.

The screenshot helpers are built from lambdas in a `_data` function and run later. There I take the installation by value once and capture it with `[=]`, so each row carries its own copy rather than reaching back into the fixture. `Form2` gets the same treatment. The production entry point that creates these windows still needs a look, so it passes a real installation. The existing tests, like the news-ini message behaviour, should keep passing against the injected installation.